There is no way to choose the recording frame rate or camera resolution from the command line. Headless and scripted runs always use whatever was last saved in the settings. To record one session at a different rate or size, someone has to open the settings window, change the value, and then change it back afterwards. Users want to set the frame rate and the maximum camera size per run, picking only from values the settings already offer. The saved settings should stay untouched. Any value that is not offered should be rejected with a clear error that lists the valid choices.

Today the parser knows help, version, headless, demo, record, output, session and port. Port is read, range-checked, and turns the result into Action::Error with an errorText when it fails. The recording settings are loaded from persistence inside ApplicationManager, so nothing on the command line can touch them. CommandLineOptions will gain framerateIndex and resolutionIndex, where -1 means "keep the saved setting", and the manager will apply them for this run only.

I'll add two value options, fps with RATE and size with WIDTHxHEIGHT, and follow the same pattern as port. Each value is translated through RecordingChoices::frameRateIndexForText and resolutionIndexForText. A negative index becomes an error naming the flag, the rejected text and the list from frameRateValues or resolutionValues. I'm storing list positions rather than a parsed double or a width and height because the settings already store positions in the same lists. That way the override plugs straight into the existing recording settings, and validation and help text share one source. Building the help strings from the same value lists keeps --help honest when entries change. An unset option leaves the -1 default in place, so runs without the flags behave exactly as before.

The tests need a column each for fps and size, with -1 on every existing row. They should cover both flags together, the equals form, an exact text like "25.00", the "auto" entry, and rejection of near-misses like "29.9". The expected indices come from the RecordingChoices ordering, so the tests also pin that ordering down. A bad size value and a missing value should give errors too. ApplicationManager still needs a look to make sure it applies these indices without saving them.